Status is a plain optional error today. That makes success-checks read backwards: `if (Status error = ...)` is true when the call fails, and callers write `return std::nullopt` to mean success. Make it clear whether a call succeeded, and keep returning a SystemError failure simple.

Right now Status is an alias for std::optional<SystemError>. An empty optional means success, and its truth test means failure. So code like `if (failed)` in the key-value store, or `if (Status error = readText(...)) return *error;` in the notification JSON parsing, reads inverted. Success is spelled `return std::nullopt`, which says nothing about the domain.

I'll make Status a small [[nodiscard]] class wrapping the optional. It gets an ok() accessor and an error() accessor that asserts !ok(), with lvalue and rvalue overloads so a caller can move the error out. The SystemError constructor stays implicit, so `return posixError(...)` and `return status.error()` still compile unchanged, and a default-constructed Status means success. The class deliberately has no operator bool, so every caller has to switch to `!x.ok()` and `x.error()`, and I need to sweep those, along with each `return std::nullopt` in a Status function. Marking the type [[nodiscard]] also catches ignored failures. Tests should check that a default Status is ok, that one built from an error is not ok, and that the same error comes back out.